When a source file changes while it is being copied, plain or encrypted, the copy fails with a generic "try again" error. A file rewritten in place should be copied again, up to three attempts in all. If it still fails, the error line should say "the source changed while it was copied".

The reader in the encrypted copy path reads exactly the number of bytes it expects. It fails when a read returns zero before that count is reached. Once the count is reached it probes one more byte, and it fails if that probe returns anything. Both failures return EAGAIN today. That is a real errno the OS can return for unrelated reasons, and the error line renders it with the system's own text. So neither the copy core nor the person reading the log can tell that the source changed.

I will return the dedicated code from FileCopyCore.h in both places, the one the plain buffered copy also uses. The retry loop can then recognise it, and ErrorLineText can print the clear message for it. The existing shrink/grow test for encrypted copies has to expect that code instead of EAGAIN.

New tests should rewrite the source in place at the same size and with a new mtime. They should check the number of opens, that the destination ends up with the last state's bytes and time, and that exhausted attempts leave "old" and no temporary file. The parallel-worker cases should check the pane and error log line as well.